The engine's mixer and audio output live inside the music/effects/voice managers, even though those managers are rebuilt at every reset while the mixer and the runner's output device are meant to last the whole run. Movies also reach the mixer through the sound managers. I want the mixer and output to have their own whole-run owner on the engine. The runner and the movie player should use it directly, so that audio output does not depend on the sound managers' lifetime.

Right now the constructor builds CGameSound with the standard loaders and a fresh CSoundMixer. It opens a CNullAudioOutput paced on the engine clock against sound->Mixer() and hands it over with sound->SetOutput. The video player is wired to sound->Mixer() too. The header comment says the managers are made anew at each reset while the mixer and output last the run. So ownership sits in the object with the shorter life, and video and the runner are coupled to the sound managers to reach something that is not really theirs.

I'll add a separate owner, CSoundOutput, which holds the mixer and the output. CCorvane constructs it first. CGameSound then receives audio->Mixer() instead of creating its own, and the null output and the video player use the same mixer. I could keep just a shared mixer pointer on CCorvane, but the output would still need a whole-run home, so one object for both is cleaner. In the member list I'll declare audio before sound, so the managers are destroyed before the mixer they play into. Each frame, Update calls audio->Pump() just before sound->Update(), probably so the output is serviced independently of the managers. I'll keep the existing condition around paced->Open exactly as it is.

Other code has to follow. The header needs an Audio() accessor and an updated comment. The runner's device hookup moves from Sound() to Audio(). Any reset path that rebuilds CGameSound must pass audio->Mixer(), which still needs a look. A test should check that the mixer is the same object before and after a reset, that sound and video share it, and that paced sound waits still end when no device is attached.